A case-study tab loaded from a file can hold far more items than the dialog ever adds. Today every item gets its own radio button widget. With tens of thousands of items this has crashed the painter, and it has made the page's window taller than any screen. Pages with huge item lists need to show, select, rename and scroll to any item without per-item widgets. The existing case-page tests have to keep passing against that behaviour.

Right now the radio panel hands out a QRadioButton per item. TCasePage and its tests use those buttons directly. They read `Button(i)->text()` and `isChecked()`, check buttons under a QSignalBlocker, and click them with QTest. Once the panel draws its items itself inside a scrolling viewport, there are no buttons to reach. So everything has to go through index-based calls on the panel: checked index, caption, set checked, click. I'd rather do that than keep some buttons alive lazily, because per-item widgets are exactly what blows up the painter and the window height. The other files already switch the page code and the frame tests to that API.

In this test file the dependency on QRadioButton goes. The read-only test should press item 2 the way a user does, with a mouse click on the panel's viewport. The click goes at the item's rectangle offset by the same 5,5 as before. That way it checks the hit-testing geometry and not just a programmatic click, and it still expects CurrentItem 2 and the shown text "3". The not-yet-shown page test should read the caption and checked index. Those have to reflect the stored current item once the widgets exist. A separate many-items test should confirm there are no button children and a bounded minimum height.